A wall placed inside a user's group does not measure the same as it does on its own: the group's box misses the wall's outline. Since a group is turned, flipped and pasted about its box's centre, its members end up somewhere other than where they would alone. Group boxes, flat and 3D, and the selected-points-only box, should match their members' own boxes at any nesting depth.

Right now DoGetObjectBounds and DoGetObject3DBounds walk an object's children by calling themselves. The top-level GetObjectBounds and GetObject3DBounds are what measure a wall by its outline rather than its bare points, probably by handling walls before or around the internal walk. So a wall at the top measures its outline, but one reached as a child of a group only adds its points. The group's box comes out too narrow, and any transform about that box's centre moves its members wrongly.

The simplest fix, and the one the comment should state, is for the child loops to go through the public entry points. Then a member is measured exactly as it would be alone, at any depth. I could copy the wall handling into the internal functions, but that would be a second copy that could drift. Some things stay as they are: roof-like objects still return before their children in 2D, and slope arrows are still skipped in 3D. I need to check that the public functions add to the rect the caller passes rather than resetting it, because their bool result is thrown away here. A test should wrap a wall with an outline in groups one to three deep. It should check the 2D box, the 3D back and front, and the selected-only box with one point selected.